Three places in the test tree read the X screen back and turn raw pixels into 0xRRGGBB, each in its own way. They are the x11_tool helper program, the display test's Screen class and the demo run test's Screen class. Each has its own channel-scaling code and its own open and close handling for the connection. A fix to how depth-16 colours are scaled, or to image handling, has to be made three times, and the copies can drift. The tool should report colours exactly as the tests read them, and that reading should live in one place.

Today x11_tool opens its own Display through a unique_ptr with XCloseDisplay as the deleter. Its `channel` helper uses countr_zero and popcount to move each channel's bits to the top of a byte. `print_pixel` looks up the default visual and prints the three channels as hex. `print_colour` calls XGetImage over the requested rectangle and walks it with XGetPixel to see whether the area is uniform. It prints one colour or "mixed", then destroys the image. `paint_root` prints the allocated pixel through the same path. The display test and the demo run test each carry a Screen class with the same `channel` formula and the same XGetImage loop packing into uint32_t. So the conversion is written three times, and depth 16 reads a little darker in all of them only because the copies happen to agree.

I am moving that connection-plus-readback into a shared support class, X11Screen in tests/support/x11_screen.h. It owns the Display and exposes it as `x11()`. It offers `open()`, `read(x, y, w, h)` returning a vector of 0xRRGGBB, and `rgb(pixel)` for converting a single pixel value. The display test's Screen then inherits from it and keeps only what is its own: geometry, frame extents and pointer position, now calling `x11()` instead of a private member. The demo test drops its copy altogether. Its old full-screen `read()`, `pixel()`, `width()` and `depth()` helpers must be covered by the shared class or re-expressed at the call sites, and that still needs a look. The test also stops including Xlib directly.

In the tool, `main` builds a `const X11Screen` and pulls `display` from `x11()`. It keeps the same null check and "no X display" message, because `close_window` and `print_configures` still want a bare Display. `paint_root` and `print_colour` take the screen itself. `print_colour` asks for `read` and treats an empty vector as the "cannot read the screen" failure that a null image used to be. It then checks uniformity with std::all_of against the first element. With every pixel already converted, printing is just "%06X". One subtle shift is that uniformity is now judged on converted values rather than raw pixels. With channels only masked and shifted, that is the same test unless unused bits differ, which seems harmless.

I considered keeping the tool's own conversion and only sharing the tests' code. But the tool's whole job is to answer the same question the tests ask. A second formula there is exactly the drift I want gone. Using `rgb` for the painted root colour means `paint_root` echoes what a later `colour` query would read back.

Edge cases: an empty vector from `read` must only mean failure. A zero-sized request would also come back empty and now reports an error. That is acceptable for a test tool, but the shared `read` should return empty when XGetImage yields null. The all_of call dereferences `pixels.front()` only after the emptiness check, so it is fine. The shared class must remain non-copyable, since it owns the connection. Also, `print_rgb` masks nothing, so `rgb` must keep the `& 0xFF` per channel.

For tests, the existing display and demo suites exercise `read` through their assertions, including the 5-6-5 tolerance. A useful pin is a round trip: `root RRGGBB` followed by `colour` over a small area should print the same hex string, and a half-painted area should print "mixed". Separately, scratch-directory handling is being pulled out into shared support in the record and demo tests, but that does not touch this tool.